The source files in the bignum code and its tests carry no machine-readable license marker. Their formatting has also drifted from the project's formatter settings. Long calls, SCOPED_TRACE messages and braced initialisers run past the column limit in some places, and elsewhere short bodies are split across more lines than the formatter would use. I want every file to start with an SPDX Apache-2.0 identifier, and the code reformatted to match the formatter's output. That lets license scanners classify the files, and it means future edits no longer produce unrelated formatting noise. Behaviour must not change at all.

The file is the test suite that checks the radix-2^52 AVX-512 IFMA exponentiation against GMP. It opens straight with a block comment describing the suite, and it has no SPDX line. Several statements in it exceed the column width the rest of the tree seems to follow. These include the construction of the word vectors in the fixture's engine helper, the SCOPED_TRACE messages in EngineMatchesGmp and EngineEdges, the aliasing call in SelectorOffAndOnAgree, the BN_mod_exp_mont_consttime_x2 calls in both the selector and pair tests, and the EXPECT_DEATH line in TableReadTouchesEveryEntry. The three-argument engine overload has the opposite problem: it is a one-line return spread over four lines.

The cause is the same for every file in the sweep. The files do not match a consistent run of the formatter, and none of them has a licence header. The production exponentiation source, the modular arithmetic source and the prime and mod test files all need the same treatment. Each gets the SPDX comment as its first line, and each has long expressions rewrapped or short bodies collapsed. So I am doing this across the tree rather than only in this test.

I put the SPDX line as a // comment above the existing block comment. I do not fold it into that block. Scanners look for the identifier near the top, and the descriptive comment should stay untouched. For the reformatting, I take what the formatter produces. I do not hand-wrap to some other taste, because a hand-chosen layout would drift again on the next formatter run. In the test, the formatter breaks the SCOPED_TRACE streams after testing::Message() and aligns the << continuations under it. It packs the x2 argument lists to the column limit with a final wrap onto ctx.get(). It moves the streamed context of EXPECT_DEATH onto an indented continuation line. It also collapses the short engine overload onto one line, because that fits.

Some edge cases need care. A wrapped macro argument must still be a single macro argument. SCOPED_TRACE and ASSERT_TRUE take a single expression, and rewrapping whitespace inside them changes nothing. The message streamed after EXPECT_DEATH still binds to the assertion. The `std::move(engine({{a, p, m}})[0])` expression has to stay exactly as it is when it is collapsed. I also must not reorder any of the x2 arguments while rewrapping. The x2 calls have eleven parameters each, and a slip there would swap a base and an exponent without any compile error.

Nothing else in this file needs to change: no includes, no fixture state, no seeds. The rng seed constant and the BN_CTX member remain as they are. Two of the other files in the sweep are production sources, so the same rule applies there. Only whitespace and the header comment may differ, and the consttime_exp powerbuf_len arithmetic and the x2 entry-point signature must keep identical semantics.

For testing, no new test is warranted, since the point is that nothing behaves differently. The existing suite is the check. These IFMA tests compare against GMP across register counts, edge inputs, the selector on and off, pairs, aliasing and chaining, plus the death test that the gather touches every table entry. They should pass unchanged. Running the formatter again afterwards should be a no-op, which shows the layout is the formatter's own.